The crossfeed filter's audio thread reloads its coefficients through an out-of-line call. Because that call takes the frame state by reference, the SIMD lanes probably have to sit in memory around the frame loops rather than stay in registers. This costs time on the hot path of every block. The filter should keep its per-frame state in registers while it processes. Reloading a changed coefficient set has to keep exactly today's results: the same retry logic, and the same clearing of history when the generation changes.

Today readSet and refresh are defined out of line in the source file. refresh calls readSet to get a consistent copy of the current CoefficientSet. It then broadcasts each coefficient into the Lanes with _mm_set1_pd and zeroes lastInput, lastLow and lastHigh when the generation differs. The comment there explains the choice: the frame loops only test setChanged, so refresh is kept out of line. The catch is that the Lanes are passed by reference to an opaque function. The compiler then probably has to keep them addressable and spill them around the loop, even though the call is rare.

I am moving both definitions into the header, after the class, and marking the declarations inline, alongside setChanged, beginFrames and endFrames. With the bodies visible, the compiler can keep the lanes in registers. Only the CoefficientSet copy goes through memory. The bodies stay exactly as they are: the acquire load, the slot index taken from (published >> 1) & 1, the acquire fence, and the check that the sequence moved at most 2 past published. Another option would be to shrink the interface, for example by passing values instead of a reference. That would change more code for the same gain.

currentSet stays in the source file and now calls the inline readSet, so its behaviour does not change. The header must have the SIMD intrinsics and the atomic fence available, which it probably already does for the other inline helpers. A test should pin down the results of refresh: broadcast coefficients, history cleared only when the generation changes, and identical output before and after a mid-block publish.